Tests that launch the program fail as "hung" when the machine is busy or the sanitizers are on. Today a start is only given 15 seconds, yet such runs can take several times that. The waits should be long enough for slow runs, without slowing normal ones.

ProgramInstance now defaults both endsWithSuccess and waitForLine to 15000 ms. Callers in the test files also hard-code their own 15000 or 10000 in QTRY_COMPARE_WITH_TIMEOUT and in endsWithSuccess(10000). A normal start takes a second or two. Under the sanitizers on a loaded machine it takes several times that, so these limits mark slow but healthy runs as hung. Raising the limit costs nothing when things go well, because waitForFinished and the line wait return as soon as the event happens. Only a real hang waits the whole time.

I'll put one named constant in the test namespace, kProgramWaitMs, set to 60000. I'll use it for both defaults and in the callers' QTRY timeouts, so the scattered literals can't drift apart again. The three-start test also has to change. It calls endsWithSuccess(10000) on each start in turn. With a longer limit, the instance that keeps running would stall that loop for the full wait. So it should first wait until exactly two starts have stopped, then check state, exit status and exit code directly. A test should still confirm that exactly two starts end with code 0 and one serves.